The helper that temporarily installs a forwarding platform and restores the previous one on scope exit is only available to tests. Benchmark code has to hand-roll the same install/restore logic. It should be shared from the platform layer so every caller uses one implementation.

Today `testing::ScopedPlatform` lives in test support, and many tests subclass it to override single calls such as `registryRead`, `deleteFile`, `openFile` or `fileAttributes`, forwarding the rest through `ForwardingPlatform`. The bench's `VolumeSync` cannot reach it from test support, so it derives from `ForwardingPlatform` directly. It builds itself on `platform()`, calls `installPlatform(this)` while remembering the previous platform, restores that in its destructor, and deletes copying. That duplication is the problem. I could have bench depend on test support, but the scoped install is a platform concept, so I'd rather move the helper next to `installPlatform`, in the `torvex` namespace.

Every includer then switches to the new header and drops the `testing::` qualifier. In nested namespaces like `torvex::cli` or `torvex::testing`, the unqualified name should still find `torvex::ScopedPlatform`, though any code naming it as `testing::ScopedPlatform` needs a look. The helper must stay a `ForwardingPlatform` because subclasses call `ForwardingPlatform::deleteFile` and similar. `VolumeSync` keeps only its `makeDurable` override. The existing tests, including the status report reading the registry directory, should pass unchanged, and the bench should still measure the per-volume syncfs barrier.